When system audio is switched off only temporarily, the next save of the system config writes "off" as the user's setting. Saves can happen at any moment, for example when the uuid changes. The next launch then starts muted even though the user never chose that. A temporary suspension should silence output but leave the persisted value as the user's last real choice. Any explicit audio setting made afterwards should still win.

Separately, the debug-level checks in this config code are bare numbers like 0 and 2. They should read as named severities so the intent of each message's threshold is obvious.

Today `write_system_config` writes `system_audio_enable_` straight into the "system_audio_enable" element. The only way to silence audio is `SetSystemAudio`. It updates `system_audio_enable_` and stops or starts output through the listener. So a temporary mute and a deliberate user choice look the same in memory. Whatever save happens next, for instance the one `set_uuid` triggers through `save_system_config_file`, writes that 0 to disk.

I want to keep routing the mute through `SetSystemAudio(0)`, because that is the code that stops the listener's output. I also need to remember what the user actually had. I'll add a member, `saved_system_audio_`, using -1 to mean "nothing suspended". A new `suspend_system_audio` works out the chosen value first: the existing saved value if one is already held, otherwise the current `system_audio_enable_`. It then calls `SetSystemAudio(0)` and stores the chosen value afterwards. The order matters, because `SetSystemAudio` itself resets `saved_system_audio_` to -1 on every call. That reset is deliberate: any explicit audio change, including one made while suspended, becomes the new real choice and ends the suspension bookkeeping. The writer then persists `saved_system_audio_` when it is 0 or more, and `system_audio_enable_` otherwise.

There are alternatives. I could keep a separate "suspended" flag that the listener consults, or skip saving entirely while suspended. The flag would duplicate the start/stop logic that `SetSystemAudio` already owns. Skipping saves would lose unrelated settings such as the uuid or voting times. Substituting the value only at write time keeps every other save intact and touches one spot.

Edge cases:
- Suspending twice must not overwrite the remembered choice with the 0 from the first suspension. Taking the saved value when it is already 0 or more handles that.
- When output fails to start, `SetSystemAudio` calls itself with 0. That clears the saved value, which I think is right, since that is a real disable rather than a temporary one.
- The new member must be declared and initialised to -1 wherever the class is defined. A garbage or zero initial value would make the writer persist the wrong thing.
- Whoever ends a suspension presumably calls `SetSystemAudio` with the remembered value. That caller still needs a look.

While I'm in these functions, I'm replacing the numeric `debug_level` comparisons with named levels. The mapping has to preserve behaviour exactly: `> 0` becomes `>= log_errors`, `> 1` becomes `>= log_warnings`, and `> 2` becomes `>= log_verbose`. That holds only if those names equal 1, 2 and 3, which I need to confirm where they are defined. The same substitution applies across the other SkiffConfig files and the soundpack updater, so the thresholds stay consistent. Every message here keeps its current level: the "Unable to load/save" and bad-header messages stay at the error level, and the uuid and progress traces stay verbose.

A test should pin down four things:
- Suspending with audio enabled and then saving writes 1, while `system_audio_enable_` is 0.
- A second suspend still writes 1.
- Calling `SetSystemAudio(0)` or `SetSystemAudio(1)` after a suspension writes that new value.
- With no suspension, the written value tracks `system_audio_enable_` as before.

A round trip through `read_system_config` would confirm the reloaded setting matches the user's choice.